When a field of an open dataset changes, every linked control is told. A control may react by closing a window, which frees or unlinks other links or a whole data source, or by opening one, which links new controls. Today that can break the notification, skipping or repeating links or touching ones already freed. What should happen: every link and source linked when the change began is told exactly once, unless it leaves before its turn. Anything that joins mid-change waits for the next change.

Notifying a field change fans out from the dataset to each of its data sources, and from each source to its data links, ending in RecordChanged. The handlers run user code, and that code can change the very lists being walked: deleting a link or a TDataSource removes it from its owner's list, and SetDataSource adds or removes a link. If the walk runs over the live list by index or iterator, which is probably the case, a removal shifts later entries so one gets skipped. An addition can be told about a change it never saw. A deleted entry can still be reached.

I want the rule to be "linked at the start and still linked at its turn". Taking a snapshot of the list is not enough on its own, because the snapshot would still point to freed links or sources. So the walk has to copy the members present when the change begins, then check each one is still a member before telling it. I need this at both levels, sources under the dataset and links under each source. Whatever the removal path is, unlinking or destruction, it must keep membership accurate, and that path still needs a look.

The test sets up first, second and third on one source, plus a second source other with its own link. It gives first a hook that deletes second, unlinks first, links late, and deletes other. The first change must log only "first third". The second change must log "third late", which also pins that late now gets told, in link order, and that nothing freed is touched. I add a small recording link class for this, and the utility include for std::move.